Screens hand control to one another through a single shared, global table of links to home, reduce, upload, input and calibration. Whichever library installs last decides where a screen leads, so the real reduction and upload screens can be replaced by placeholders. Each screen should instead follow the way back it was opened with, and tests should be able to observe that.

Today frmSysOption, ShowReduce and the tree all read desk::screenLinks() to reach home, reduce, upload, input or calibration. InstallFolderScreens and InstallFieldScreens each overwrite entries in that one global table, and both chain onto home.openScreen. So the outcome depends on install order, and InstallFolderScreens has placeholder links such as a reduce link that shows "Data Reduction". Tests also have to fill the global table in SetUp and clear it in TearDown. My plan is to give each screen a Back value, holding a goHome and a goTo that takes a ButtonAction, and to store per-screen routes on frmMain in place of one chained openScreen. Routes receive that Back and pass it down to OpenTree, frmTree, frmSysOption, ShowReduce and frmUploadMenu.

In this fixture I drop the global setup and TearDown. A handedBack() helper logs "home" or maps each ButtonAction's screen to the same strings the old links produced. Reduce, Upload and Input log with the folder, CalibTree logs "calibration", and any other screen logs "other" plus the folder, so existing expectations still hold. A home-menu test should pin down that Tree routing to Reduce and then going home works and that the menu stays visible.